The fuzz targets each report a failed check in their own way. The updater target has a private helper that prints "updater fuzzer: ..." and aborts. The shared support code keeps a similar helper to itself. Other targets print their own messages to stderr, or call abort with no message at all, for example when a map file cannot be created or the web map settings path is empty. The goal is one common way for every target to say what went wrong before aborting. Then a crash input or a broken set-up always comes with a readable reason, and no target carries its own copy of the helper.

In this updater target, the checks go through a file-local Fail. It is marked [[noreturn]], prints "updater fuzzer: " and the message with fprintf, then calls std::abort. Two kinds of trouble use it. Some are real findings: a manifest file kept with negative Size, an engine file taken with negative SizeInBytes, or an extraction that writes outside the zip-extract folder. Others are faults of the set-up: a socket path too long for sun_path, a listen or bind that fails, a missing scratch folder, a package that cannot be opened, or an unknown target name. The shared support already has a near-identical Fail, but it sits in an anonymous namespace and prints "fuzz support: ". The other targets cannot reach it, so each one rolls its own fprintf-and-abort, and some skip the message entirely.

The fix is to make the support's Fail public. It gets declared in the support header inside Ostrolux::Fuzz with [[noreturn]], plus a comment saying it reports the input for a finding and stops the run for a set-up fault. It moves out of the anonymous namespace, and its prefix becomes the neutral "fuzz target: ". I prefer this to leaving a per-target helper with a target-specific prefix. The message text already says what failed, and one definition keeps the targets from drifting apart again. The catch is that each target loses its own prefix, so the message has to carry enough context by itself. For the unknown-target case I include the target name.

In this file I delete the local Fail and its <cstdio> include. Every call becomes Fuzz::Fail. The qualification matters. The file does `using namespace Ostrolux;`, which does not reach into Ostrolux::Fuzz, so once the local Fail is gone an unqualified call would find no Fail at all. Qualifying every call avoids that question. The calls inside the channel class's constructor and in ExtractFolder work the same as before, since abort never returns. I keep <cstdlib> for now; whether anything else still needs it is worth a quick check.

The other targets get the same treatment. The settings, reader-family, map-file and web map targets swap their fprintf/abort blocks for Fail, and their bare aborts gain a message. They drop <cstdio> and <cstdlib> where nothing else uses them. The [[noreturn]] on the declaration matters in the map-file target's InputName. That function ends in the failure call with no return statement, and only the attribute keeps the compiler from warning about a missing return value. The declaration needs <string> in the header, which it probably already includes, but I should confirm.

To test, I build every target first, since the header declaration and the removed local definitions must link cleanly. Then I run a target with a name it does not know. It should abort and print "fuzz target: no updater target …" to stderr, and the other families should behave the same way. A zip input that escapes the extraction folder should still abort, with the offending path in the message. Normal inputs should run exactly as before.